Two problems with the navigation stack inside tabs. When a pay screen succeeds and the user picks "查看抢单记录", the records screen opens on top of the paid screen, so going back lands on a spent screen that can still submit. The records should replace the paid screen in the stack, in one transition. Also, when a screen comes back into view through any kind of pop, including pop-to-root and programmatic pops, the tab bar should be hidden or shown as it was while that screen was last on top. Today it keeps whatever state the screens above left behind.

Today `transition` loads the incoming screen, starts the appearance calls when the stack is visible, and runs `showTop`. It removes a popped screen's view once that screen has left `stack_`, then ends the appearance calls. It never touches the tab bar. So its visibility depends on each screen hiding it in its own appearance code and restoring it from its own back button. A `popToRootViewController` or a pop made by code skips that, and the bar stays wrong. The screen being covered is the one that knows what it wants, so I store the state on it. When a visible transition covers a screen that stays in the stack (and isn't the new top), I record `isTabBarHidden()` in a new optional on `ViewController`. `NavigationController` becomes a friend so it can write that field. When a screen becomes top again, I take the value out with `std::exchange` and apply it before that screen's `beginAppearance(true)`, so its own viewWillAppear still gets the last word. A freshly pushed screen has nothing stored, so nothing changes for it. A popped screen isn't in the stack afterwards, so nothing is recorded for it either.

I compute "from stays" once against the updated stack and reuse it for the view-removal check. For replacing the paid screen, I want one call that swaps the whole stack. It drops null entries and ignores an empty list. It holds `shared_from_this` for the duration, because releasing a child could otherwise drop the last owner. It adopts the new screens and transitions only if the top screen changed. The screens that were dropped are released after the transition. Whether `adoptChild` tolerates being called on a screen that is already a child still needs a look.

Tests should check three things. After "查看抢单记录", the cart stack has two screens and a pop leaves one. After a pop-to-root, the bar is shown again. The register test must now hide the bar first for an opener that shows no bar, because the opener's recorded state is what gets restored.